The test runner for the command-line programs can only stop a child it started by killing it outright after a delay. That gives no way to test how a program handles being interrupted or told to terminate, such as cleaning up or leaving a file whole. Tests should be able to choose which signal the child gets. The child must actually see that signal, even when the test harness was started as a shell background job that ignores it.

Right now `run` spawns the child with `posix_spawnp`, passing no spawn attributes. If `kill_after_ms` is positive, it sleeps that long and then sends SIGKILL. The pid is still the child's at that point because the child has not been reaped yet. SIGKILL cannot be caught, so no test can exercise a program's own signal handling. I want `run_options` to carry a `kill_signal` that defaults to SIGKILL, and `run` to send that instead. The catch is inheritance. A spawned process keeps the parent's ignored dispositions, and a shell starts a background job with some signals, such as SIGINT, ignored. A test sending SIGINT would then find the signal discarded before the program's handling ever came into play.

So I build a `posix_spawnattr_t` and, for any signal other than SIGKILL, put it in the set-default mask with POSIX_SPAWN_SETSIGDEF. I skip SIGKILL because its disposition cannot be changed. The attributes are destroyed right after spawning, alongside the file actions. The header needs `<csignal>` for the default value. A test should send SIGINT or SIGTERM mid-run and check that the program reacts as designed. That should hold even when the test suite itself was launched in the background.